Several GUI test files each read VORN_SHOTS_DIR, create the folder and save widget pictures in their own way. This code is copied from file to file, and some callers ignore save failures. I want one shared way of saving test screenshots, so that every test behaves the same and failures can be checked.

In the designer test fixture, saveShot(QWidget*, const char*) reads VORN_SHOTS_DIR itself. It returns early when the variable is empty, makes the folder with QDir().mkpath and saves w->grab() under that folder, and it drops the result of the save. The browser page tests, the report printout tests, the convocations tests and the players-list tests repeat the same steps. Some also save QImages or QPixmaps instead of widgets. I am adding a common helper header, tests/support/gui/shots.h, in the vorn_test namespace. It provides shotsRequested() and saveShot overloads for a widget and for an image, and saveShot returns the path it wrote, or an empty string.

I am keeping the designer's local saveShot as a thin wrapper, so its existing callers do not change. It converts the file name with QString::fromLatin1 and forwards to vorn_test::saveShot. Elsewhere, EXPECT_TRUE(save) becomes EXPECT_FALSE(saveShot(...).isEmpty()), and GTEST_SKIP is gated on !shotsRequested(). The players-list charts call saveShot without a guard, so the helper probably has to do nothing quietly when the variable is unset. A test should cover two cases. With the variable unset, no file is written. With it set, a nested folder is created and the returned path exists.